Every call to request a time update queues an update event, even when no sync is due or one is already running or waiting. On a periodic tick that floods the event loop with work that does nothing. Requests should only post work when a sync is actually due.

Right now RequestUpdateTime always uses QMetaObject::invokeMethod with a queued lambda that calls UpdateTime, so every tick posts an event. If ticks come often, most of these events find nothing to do, and several can pile up before the first one runs. I plan to check first, on the calling side, whether there is any reason to post at all. That means using the same due check the preferences drive: IsSyncDue with STInt, STIntNum, STIntType, STLast and the clock's NowLocal. It also means skipping when IsBusy() is true.

The third check needs an updatePending_ flag. I set it just before posting and clear it inside the lambda, before UpdateTime runs, so at most one event is queued at a time. Clearing it before the call means a request made while UpdateTime is running is turned away by IsBusy instead of by the flag. UpdateTime probably still does its own due check, so a request that races the check stays harmless.

The header has to declare updatePending_ and initialise it to false. If RequestUpdateTime can be called from a thread other than this object's, the flag needs a look. Tests should pin down three things: repeated requests while nothing is due post nothing, back-to-back due requests produce a single UpdateTime, and a due request after the first one finishes posts again.